Three things in the calculator window need tidying. The tooltip on the "KV Zusatzbeitrag" checkbox decides whether employer and employee split the add-on rate by checking a hard-coded year. It should follow the split that the rule period of the selected pay month actually defines. The rule "a stored add-on rate counts as the user's own unless it equals the year's average" is written out separately in the window and in the command-line preparation, and the two copies can drift apart. Saving rates also builds a throwaway ceilings table it never uses. All behaviour apart from the tooltip should stay the same.

Today `JahresRegelnAnwenden` picks the tooltip text with `r.Jahr >= 2019`. That duplicates knowledge the period data already holds. I will ask `SVPeriode(k_.LStJahr, k_.LStMonat)` for its `ZBTeilung` and show the "je die Hälfte" text only when it is `ztHaelftig`. Otherwise the tooltip says the employee bears it alone. This keeps the tooltip consistent with whatever split the calculation uses for that period. I use `k_.LStMonat` here. Whether that always matches `SVMonat()` still needs a look.

In `SVLaden`, the loaded add-on rate becomes `kvZusatz_` only if it is not negative and differs from `DurchschnittsZusatzbeitrag(jahr, 1)`. The command-line `Vorbereiten` repeats exactly this test. I am moving it into a member of `TSVZusatzWerte` that returns the rate or -1. Both callers then use it, and the window can assign it directly because -1 already means "no choice" there. A free helper would also work, but the rule belongs with the struct it reads. The edge cases are unchanged: -1 before 2015 stays -1, and a rate equal to the average stays -1 so that it follows the pay month's average.

`PeriodeWechseln` takes both tables, so `SaetzeSpeichern` copies `k_.BBGTabelle` only to satisfy the signature. The ceilings dialog has the same problem the other way round, and `SaetzeNeuLaden` has it too. I am splitting the function into one overload per table and keeping the two-table form as a wrapper, so the command line's existing call keeps working. Here `SaetzeSpeichern` calls the rates-only form.

Tests should cover several points. The add-on helper should return -1 for -1, -1 for the average, and the value otherwise. The rates-only period switch must leave ceilings untouched. The tooltip should read "allein" for a 2018 pay month and "je die Hälfte" for a 2019 pay month.